When a backup is restored over the database in use, the restored data may no longer contain the logged-in account, or may give it a different right. Today the program keeps going with the old session and the main window stays open. Instead, the session should end, all windows should close, and the login window should appear again. Only quitting the login should exit the program.

Today main() runs frmLogin once, builds frmMain, maximises it to the available screen geometry and returns whatever app.exec() returns. A session therefore lasts until the program exits. Nothing in main() can go back to the login window. The restore code can work out that the account changed, and it can ask for a new login through SessionNotices::loginRequired. Someone has to answer that request, and main() is where it belongs. I connect the signal to QApplication::exit with a distinct code. The connection is queued, so the restore dialog finishes its own handling first. I then wrap login plus main window in a loop that repeats while exec() returns that code.

Between rounds, any other top-level windows, such as open forms, must be closed. Otherwise they would outlive the main window they were opened from. The main window itself is destroyed when it goes out of scope. After the loop I call Database::close() so the log folds into the file and the open-database mark is cleared. I map the relogin code back to 0 so it never escapes as the exit status. A test should pin down that cancelling the second login exits cleanly, and that the loop repeats only on the relogin code.